When a scanner answers identification, readers of the run learn only its model. They cannot see the firmware version or serial number the device reports. Both should be taken from the identification reply and passed along with the other facts about the scanner. When a reply lacks either mark, the field should be empty.

Today the only thing taken from the identification reply for outside readers is the model, through RecognizeModel. The header notes that ParseFirmwareVersion exists, but it keeps the job's own version, and I don't want to change that or tie the event to it. What I want is two small pure readers that work on the raw reply text. The firmware reader looks for "Firmware Ver: " and takes at most the 8 characters after it, using strnlen so a short reply does not overrun. The serial reader looks for "Serial: " and takes the word after it, stopping at a space, CR, LF, tab or the terminator.

Both readers return an empty string when the text is null or the mark is missing. The identify routine will put their results into the ScannerIdentified event, and the header needs the two declarations. Tests should cover these cases:
- a null input
- a missing mark
- a version shorter than 8 characters that ends the string
- a version longer than 8 characters, which gets cut
- a serial followed by "\r\n"
- a serial at the very end of the text